Two source files, one decimal and one binary, each define their own identical copies of the prime sieve and the Legendre exponent helper. Keep one shared implementation in the kernel, so that the two copies cannot drift apart and any fix only has to land once.

Today the decimal-side file and the binary-side file each carry a private PrimesUpTo, which is a sieve of Eratosthenes over a vector<bool>. Each also carries a LegendreExponent, which repeatedly divides n by p and sums the quotients. The two bodies are character-for-character the same and live inside anonymous namespaces. I want to move them into ovn::kernel, next to ProductOfPowers. I'll declare them in the kernel header, keeping the comment that used to sit beside LegendreExponent. Each caller then pulls them in with using declarations, so their call sites keep the unqualified names and need no edits. Keeping them as non-template free functions is enough because neither depends on Base.

The behaviour stays the same. For limit below 2 the sieve returns an empty list, and LegendreExponent returns 0 when n < p. The p * p step could overflow for huge limits, but that was already true of the old copies. The header probably needs <vector> and <cstdint> included if it doesn't have them already. A small test should check that PrimesUpTo(30) gives the ten primes up to 29, that PrimesUpTo(1) is empty, and that LegendreExponent(2, 10) equals 8 and LegendreExponent(5, 4) equals 0.